When a talvo command runs out of memory, the tool prints the generic exception text, which is usually just "std::bad_alloc". Users see something cryptic. The tool should report an out-of-memory failure in the same wording as the library's other error messages and exit with the failure code.

RunTool wraps command execution in a try block. One handler catches CLI parse errors and returns e.exitCode(). A final std::exception handler flushes console.out and prints "talvo: " followed by e.what(). An allocation failure therefore falls into that last handler. Its what() string depends on the implementation and says nothing useful. The error table now has Error::kOutOfMemory, so the tool can name the failure using the same text as everywhere else. Earlier failures go through ErrorText or Status, so this keeps the wording consistent.

I'll add a std::bad_alloc handler ahead of the std::exception handler, because otherwise the general handler would catch it first. It flushes console.out before writing to console.err, as the other handlers do, and returns kExitFailure. This needs #include <new>. The handler shouldn't allocate much itself, although streaming a short message is probably fine. A test should inject a bad_alloc from a command and check the stderr text and the exit code.